The stern analysis doesn't report two clearances designers ask for. One is how high the lower blade tip sits above the base line. The other is the shortest side-view distance from the upper tip to the stern contour above the shaft. Both should be measured and appear in the JSON results.

Right now analyseStern computes the lower-blade clearances, their signed gaps and the measuring-frame check, then goes on to the turning lower blade, the swept volume and the closest approaches. It never keeps the lower tip's height, and it never looks for the shortest distance from the upper tip to the contour above. The SternAnalysis struct is getting two optional fields, baseLineClearance and shortestTipDistance, and the JSON writer writes them out. Both have to be set here, after the clearances exist. For the base-line height I'll take the bladeZ of the clearanceBPrime segment, since the base line is z = 0 and the tip's z is its height. That avoids measuring it a second time in another way.

For the tip distance I'll call shortestTipDistance with the design, the hull curve and the clearanceB segment, which gives the upper-tip position. The header says it returns nothing when there's no contour above the shaft, so the writer leaves the member out in that case. Tests should check that the base-line value equals b'.bladeZ and that the distance is empty for a contour with nothing above the shaft. The ratio to D goes through checkedDivide, so a zero diameter still needs a look.